Importing own presets from a file can leave it half done. If some presets write and a later one fails, the earlier ones stay in "我的题型", while the user hears only of the failure. An import should apply the whole file or none of it, so a failed import changes nothing.

Today ImportOwnPresets confirms the replacements, then loops over the imported list and calls presetFile(window).put for each preset. It folds each result into a `done` flag through reported. Every put is its own write. When one fails partway, the presets before it are already kept, and the user gets an error with no word of what did land. Gathering the results in a loop cannot undo the earlier writes.

So I want the store to take the whole list in one change, called addOrReplace. That lets the file do the name checks across the batch (no name twice, no built-in names, composed forms compared equal) and write once. On failure, reported shows the problem and I return false before any success message. On success I tell the count, as before. The existing store test that calls put has to move to addOrReplace with a one-element list. New tests should pin down that the name rules hold for a batch and that a large import reads back intact.